The search core still leans on the xboard shell. It reads the shell's engine side, prints xboard lines itself, and stops with a bare flag. Tools and tests have to pull in shell headers and state to run a search. The search should be drivable without the shell: the caller names the engine's side and may take over the thinking output.

Right now root_search takes no arguments and reads engine_side from the shell. The search test has to save and restore engine_side around a call, and this signature test includes shell.h and writes the egbb path into the shell's path buffer. Thinking and book lines always go to stdout as xboard text, and stop_search is just 1. I want root_search to take own_side, with EMPTY meaning no side. That value feeds the lazy-evaluation material rule, and set_time_remaining gets the same argument. I also want replaceable show_thinking and show_book_move pointers that default to the xboard printers, and a StopReason enum so a driver can tell a time stop from an input stop. A setter or a global is possible, but a plain argument keeps the dependency visible at every call.

Every caller changes. Tools and tests pass EMPTY, and the egbb path moves to egbb_path so this test can drop shell.h. Bench uses a fixed 256-byte line instead of INPUT_LINE_SIZE. Tests should check that the stopped-search case reports STOP_TIME. They should also check that a replaced show_thinking leaves stdout empty and ends on the returned move and its final iteration score. Node signatures must not move.